On the Tesmar ACOS ID card, a signature goes on after the application SELECT or the MSE SET for the signing key has failed. The card then gets a PSO anyway, or the raw PKCS #1 path runs, and the user sees a confusing card error, or a result made in the wrong state, in place of the real cause. When any step before the signature fails, the signature should stop and return that step's failure, just as the base Tesmar COS signing paths do now.

In CPKCS11SCard_TesmarAcosId::signENC, the present code checks only the verification result. It then calls selectApplication(cos_card::gewSig(), false) and ignores what comes back. The base class used to declare that call void. After that it builds the CRT for the hash length and sends the MSE SET (00 22 41 B6) through a bare exchange whose status word nobody reads. Last it returns pso(...). signEncRaw sends its own MSE with the 0xFF 0x10 algorithm bytes in the same unchecked way, then builds the padded block. A failed SELECT or a rejected environment therefore surfaces only as the PSO's error, if it surfaces at all.

The base TesmarCOS class now returns a CardResult from selectApplication. It also offers setSignatureEnvironment, which sends that same MSE through command() and gives back CARD_OK or the failure. I'll use both here and not keep a local CApdu with an added status check. That way the ACOS subclass matches signSicSig and the base signENC, and the MSE bytes are built in one place. In signENC I chain the SELECT onto r before the existing early return. I leave the trace name "signNormal" as it is. The hash and algorithm choice stay untouched. So does the fallback to signEncRaw when algorithmForHashLength gives 0. That fallback must now report its own MSE failure before it builds the block.

Tests should cover four cases. When the SELECT fails, no MSE and no PSO are sent and the SELECT's result comes back. When the MSE returns a non-9000 status, no PSO is sent in either path and that error is returned. An unknown hash length still takes the raw path. A SELECT skipped because the card is already in gewSig counts as success.